Today, every depth clear from IDirect3DDevice9::Clear goes straight to GL as soon as it is called, even when no depth-tested draw follows before the depth buffer is swapped out or cleared again. On desktop GL the device should be able to hold depth clears back and make them only where they are needed. ES must keep its present behaviour.

Right now GlClear clears colour and depth of the bound target in one call, so every depth clear lands at once. I want the device core to keep depth clears as pending boxes and make them later: before a depth-tested draw through target 0, or all at once before the depth buffer is unbound. That last case needs a way to clear a depth renderbuffer that no target currently has bound. For that I give the backend its own depth-only framebuffer. It is made lazily on first use and deleted in GlDestroy only if it exists. I attach the renderbuffer to it, set the draw buffers to GL_NONE so no colour attachment is expected, reuse GlClear with clearColor false, then detach the renderbuffer so the framebuffer holds no stale reference.

The header promises that the target is bound again afterwards. I need to check how the cache's dirty-target handling re-binds the real framebuffer after BindDrawFramebuffer switches it. ES is excluded through GlKeepsDepthClears returning !kGlEs. There, each target carries its own depth (the sizedDepths), so keeping clears aside does not fit. Tests should pin down that a clear followed by a target or depth-surface change still leaves the old buffer cleared in the box, and that colour-plus-depth clears still clear colour right away.